The trace output opens its file with a plain fopen in "wb" mode. That truncates the target at once, writes into it as it goes, and never reports whether anything failed. A failed or interrupted run can therefore leave a partial trace where a good file used to be, and the caller can't tell. The file should appear whole or not at all, and the caller should get a success flag and a reason on failure.

Today TraceOutput holds a FILE* plus an Owned flag. Open sends "-" to stdout and otherwise fopens the path with "wb". Write fwrites without checking the result. The destructor closes the file or flushes stdout and throws away both results. The target is truncated before a single byte is written, and beyond Open's result there is no path back to the caller for any error. The wav and bmp writers, and the play recorder, are moving to the shared safe writer in platform/safe_write.h, so the trace should go through the same SafeFileWriter instead of its own plain fopen. Doing that puts one tested writer in charge of the partial-file and error-reporting behaviour for all of them.

The destructor gets replaced by an explicit Finish that returns a bool. For a file it calls Commit, and with no file open it returns true. For "-" it flushes stdout and checks ferror. Why() gives back "standard output failed" or the writer's own reason. I also have to drop the deleted copy constructor, because SafeFileWriter probably manages that on its own; that still needs a look. Every caller that relied on the destructor now has to call Finish and report Why. A test should check three things: an empty path succeeds and writes nothing, "-" goes to stdout, and a file path is absent until Finish and then holds everything that was appended.